The simulator tests that check timing fail on a loaded machine, such as a CI runner running other jobs. The burst test measures the byte rate as seen by the reader and requires it to be within 5 % of the meter line rate. The flood test requires 350 bytes to arrive within 250 ms. A slow or busy host can delay delivery and break both checks even when the simulator behaves correctly. The tests should check what the simulator actually does, so that a busy machine only makes them run slower and never makes them fail.

Right now burstArrivesIntactAtTheLineRate sends a burst and waits 5000 ms for "burst done", then pumps for up to 1000 ms more. It computes the rate from the receiver's arrival timestamps, firstMs and lastMs, and requires it to be within 5 % of kMeterBytesPerSecond. floodOutrunsTheLineRate starts a QElapsedTimer, floods 50 frames, and requires 350 bytes within 250 ms. Both checks depend on how promptly the OS and the event loop hand bytes to the reader. A stalled reader sees a pile of bytes arrive late, all at once. That distorts the measured rate either way, and it can push the flood past 250 ms. None of this says anything about the simulated line.

For the burst I want the simulator's own clock. I take sim.elapsedMs() before sending the command. Then I get the "burst done" line through the waitForLine overload that returns the text, and parse the value after "t=". From these I get (frames*7 − 1) bytes over the simulated interval. The assertion becomes one-sided: simRate must stay under 1.05 times the line rate. A loaded simulator can only be slower, and the property that matters is that it never outruns the line. The receiver-side rate is still printed with qInfo for information. Precise measurement belongs to bench/, not to a pass/fail test. The timeouts grow to 20000 ms for the line and 10000 ms for the pump, so a slow host only makes the test wait longer.

For the flood, elapsed time is the wrong signal. At line rate, 350 bytes come in many small reads. A flood is written at once, so it shows up as one or a few readAll results, and a late reader only finds more bytes waiting. So I pump with readAll myself, count the non-empty reads, and allow at most 3 arrivals. The timeout is 10000 ms. The exact byte count and the 50 cut frames are still checked. The Collect helper and the timer go away in this test.

The same fault exists elsewhere and needs the same fix. The ComPort test's burst of 200 frames asserts 960 ±48 bytes/s, and it should switch to the simulator-clock rate. The live-filter test collects values for fixed durations, and it should collect a fixed number of changes with generous timeouts. The tests should pin down three things: frame integrity, that the simulator never exceeds the line rate, and that a flood arrives in only a few reads.